Pressing F12 on a grid cycles its font through 8.25, 9.75 and 12 points, but each module carries its own copy of that cycle. This file has a local helper too. Every grid should share one definition, so the behaviour can't drift and a change is made once.

In this file, the F12 case of `GridFunctionKeys::keyDown` calls a file-local `nextGridFontSize`. It maps 8.25 to 9.75, 9.75 to 12.0, and 12.0 back to 8.25. Any other size is returned unchanged. The other modules have the same logic under `alter::nextFontSize`, `stmt::nextFontSize`, `levels::nextFontSize`/`stepFontSize` and a layers `stepFontSize`. I'll move all of it into a single `ui::stepFontSize(GridModel&)` plus `ui::nextFontSize(float)` in a new platform/ui/GridFont header. Here I delete the local helper, include that header and call `ui::stepFontSize(g_)`.

The shared function must keep the "unknown size stays put" rule. The parameter grid depends on it: it compares `next` with the current size to skip rewidthing. Exact float comparison works because the sizes are always set from these literals. Each module's old copy has to go, and every caller needs the include. A test should pin down the three-step cycle and the unchanged result for something like 10 points.